The flex grid control cannot yet carry the editing code of the data-entry windows built on it. Those windows expect the VB-style grid events EnterCell, BeforeEdit (with Cancel), ValidateEdit (with Cancel), AfterEdit and HideEditor. They also expect an EditCell call that opens a drop-down list when a ComboList such as "男|女" is set. Finally, they need to read RightCol, MouseRow/MouseCol and the current cell's rectangle so they can lay their own text editor over a cell. Without all of this the entry form's grid editing, with its keys, clicks and list cells, cannot work as it did.

Today FlexGrid raises only RowColChange, and AfterEdit for the grid's own in-place text edit. moveCurrent and userMovedTo update m_row/m_col and raise RowColChange. Nothing reports that a cell was entered. Nothing lets a window start an edit itself. Nothing tells where the mouse is or where a cell sits on screen. The table is a plain BridgedScrollArea<QTableWidget>, so mouse positions are lost once Qt handles them. The entry window puts its own Text2 editor over text cells and uses a list for the sex and flag cells. It needs all of these hooks.

Raising EnterCell is simple: after every move of the current cell, by code or by the user, call a shared enteredCell() right after RowColChange. On the user path the RowColChange handler could destroy the form, so I take a ControlLife before calling it and check it before raising EnterCell. For mouse tracking I subclass the table as FlexGridTable and override viewportEvent. It records the position of press, release, double-click and move events into m_mouseX/m_mouseY, and mouseRow/mouseCol map that position through rowAt/columnAt. I chose viewportEvent over an event filter because the coordinates there are already in viewport space. Before any mouse event has arrived, the stored position is -1 and mouseRow/mouseCol give -1.

The cell rectangle comes from columnViewportPosition/rowViewportPosition plus the viewport's offset inside the frame, converted with TwipsPerPixel. Without a table, the left and top are the sums of the column widths and row heights before the cell. RightCol uses columnAt at the viewport's right edge, and when the grid is hidden or has no width it falls back to the last column. HideEditor is raised from valueChanged on both scrollbars, but not while isApplying(). The point is that only user scrolling should hide the window's overlay editor, not our own setTopRow/setLeftCol. I also turn off tab key navigation so Tab reaches the window's key handling.

EditCell works on the current cell. It does nothing on row 0 or past the last row. It raises BeforeEdit with a Cancel flag. Afterwards it checks again that the row and column still exist, since the handler may refill the grid. If ComboList is non-empty, it puts a QComboBox into the cell, positioned on the cell's text. Choosing an item runs ValidateEdit. On cancel the editor stays open and the text is unchanged. Otherwise the editor closes, the text is stored, and AfterEdit is raised. Without a list it opens the table's own editor, unless the form's active control is no longer the grid, which means the handler moved the focus to its own editor. chooseListItem drives the list the same way from tests.

The combo box also needs careful cleanup. I close it before anything that moves cells or changes rows: setRows, moveCurrent, userMovedTo, removeItem and sort. Otherwise it would sit over the wrong data. closeListEditor clears the pointer first and lets removeCellWidget delete the widget later, because it may be running inside the combo's own activated signal. resetProperties clears the list, the edit cell and the mouse position.

Tests should pin down several things. EnterCell should follow each code move. A list edit should start at the cell's text, and a cancelled validation should keep the editor and the old text. The event order should be before, validate, validate, followed by a single AfterEdit. A cancelled BeforeEdit should open nothing, and row 0 should never raise BeforeEdit. A move should close an open list without storing. Mouse cell and rectangle values should match what the table reports.